Following a unit-relative reference currently adds its offset to the unit start with no limit beyond an overflow check, so a bad offset can land in the next unit and resolve to an unrelated entry. Such references should fail instead of crossing the unit boundary.

Today FunctionNames::Follow handles a Kind::kReference value in two steps. It rejects the value only when adding it to from_unit would overflow INT64_MAX. Otherwise it returns from_unit plus the offset. Nothing checks that the result stays inside the unit the reference came from, so a corrupt or out-of-range offset reaches the next unit's entries and yields a wrong name rather than a failure. Section-wide references (kInfoReference) are absolute by design and stay as they are.

I keep the overflow guard first, then compute the target and return it only if entries_.Holds accepts both from_unit and the target. Otherwise I return the existing -1 sentinel, so callers need no new handling. I still need to confirm that Holds reflects this unit's own extent and not the whole section. If it covers the whole section, the check would not stop a jump into a neighbour. Tests should check three things: an offset that lands inside the unit still resolves, an offset that lands just past the unit's end returns -1, and the overflow case still returns -1.